When a diagram window opens, its title bar can end up above the top of the screen, so the user cannot see the title or drag the window. Every diagram window should open with its whole frame, title bar included, on screen near the top-left corner, still at its stated client size, with its title and not maximized.

The existing test checks each diagram window's client size, picture size, title and that it is not maximized. It does not check where the frame lands. I believe the cause is this: if a window is resized after the window system has been handed it, it is placed by its client area and not by its frame. So the title bar sits above the screen. The fix in the diagram window code is probably to give the window its final size before its native window is created, rather than correcting the size afterwards. I still need to look at where the size is set there.

The test should pin this down directly. I'll add a small event filter object that records the widget's size at the first WinIdChange event. It only keeps the first one, because that event can come more than once. It returns false so the event still passes through. The filter has to be installed before Open, and the test then expects that recorded size to equal the final size. A second check expects the frame's top-left corner to be at (0, 10). That makes the title bar's position visible in the test, while the existing client-size checks stay as they are.